The FTP sync code decides whether a local path names a folder by looking for a trailing '/'. It also builds the local subfolder paths of a recursive download with '/'. On Windows, the program writes local folder names with a backslash. So a local folder there is treated as a file, and downloaded subfolders get mixed separators. Local paths should use the platform's own separator, while remote FTP paths keep using '/'.

Today SyncOnce sends a local path to SyncFTPFolder only when it ends in '/'. The isFolder lambda in UploadFolder uses the same test on the names that ReadDir returns. DownloadFolder appends "/" to localFolder + item.FileName before recursing. All three hard-code the POSIX separator on the local side. On Windows, folder names end in '\\', so these checks fail. SyncOnce then treats a folder as a single file, UploadFolder may try to upload folder entries as files, and DownloadFolder builds paths like "C:\\x\\sub/".

The platform layer already has platform::PathDelimiter(), so I include platform/Paths.h and compare against it, and I use it for the local path in DownloadFolder. I keep the remote argument as "/", because FTP paths are always slash-separated. That local/remote split is the edge case to keep in mind. I check only the platform delimiter, not '/' as well. The program writes folder names with its own delimiter, and the test support now builds expected folders with Sep() for the same reason. On POSIX the behaviour stays the same. A test should run a recursive FTP sync, upload and download, against the test server with a temp folder from ScopedTempDir::Folder(). It should check that subfolders are walked and created locally under native separators.